The Qt-backed drawing sources don't follow one consistent layout. Function bodies open their brace on a new line, while short accessors such as the bitmap's Width and Height, or the text metrics' Ascent and Descent, are packed onto one line. Access specifiers sit flush left in the test fixture, and some long lines run wider than the rest of the project. I'd like these files brought into line with the project's agreed formatting, so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour must stay exactly as it is.

The bitmap code in this file is correct as it stands. MakeImage builds an RGB32 QImage that reports 96 dpi, and the move constructor and move assignment leave the moved-from object holding an empty Impl. GetPixel and SetPixel check coordinates with QImage::valid, Resize returns early when the size is unchanged, and CreateBitmapDC hands back a CPainterDC at kScreenLogPixels. The trouble is layout only. Free functions and member functions open their body brace on a line of their own. Empty constructor bodies take two lines after the initializer list. Trivial getters are squeezed onto one line. The sibling files have the same habits: the painter DC, the font and metrics code, and the test helpers. The test fixture's `protected:` also sits at column zero.

The target style is clear from what the formatter should produce. Opening braces stay on the same line as the signature. An empty body after an initializer list collapses to `{}`. A short function body outside a class is never merged onto the signature line, so Width, Height, Ascent, Descent, UnderlinePosition, UnderlineThickness, ToQRect and PaintScope::Active each expand to three lines. Access specifiers are indented by two spaces. The column limit is tighter than some current lines respect. The alongRow expression in PixelRun::Extend and the CPainterDC bitmap constructor's initializer both need wrapping. I could hand-edit just the odd cases, but reformatting whole files with the tool is the better choice. Hand edits drift, and the goal is for a formatting check to pass unchanged.

There are edge cases. No token may change: only whitespace and line breaks. The comments have to stay attached to the code they describe. That covers the dots-per-meter note in MakeImage, the moved-from remark above the move constructor, and the two-line comment before PaintScope. Inline helpers in the test header, such as InkBounds and SamePixels, must keep their `inline` and their bodies exactly as they are. Every other source file in the project probably needs the same pass. I still need to check whether more files than these four use the old brace style, and confirm that the formatter configuration is what actually drives these choices.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing drawing tests pass with identical results, since the pixel comparisons in SamePixels and InkBounds would catch any accidental semantic edit. Beyond that, running the formatter over the tree should produce no further changes. I'd probably pin that with a format check wherever the project runs its checks.